Received mail only keeps the From field as it is displayed. That gives nothing reliable to compare senders by, to link a reply to the message it answers, or to recognise a bounce. The reader should also record the sender's comparable address, the message's own id, and the ids of the messages it replies to.

The header helpers today offer only SenderAsShown, a display form of the whole From field, and FileNameParameter. That form can't be compared, because quoting, comments, blanks and letter case all vary. I want a comparison form that unquotes a quoted local part, so "staff20"@x equals staff20@x. It should drop comments and blanks and lower only ASCII letters. SenderAddress takes the first mailbox of From, preferring the angle-bracket address. It stops at a comma outside brackets, and it rejects a group or a bare name, meaning text with no '@' or with a ':'. It returns empty when there is none.

MessageIds gathers bracketed ids in order, keeps the brackets, drops blanks and comments, and honours a limit that defaults to 100. Tests should cover quoted local parts, comments, a first mailbox among several, groups, unterminated brackets, empty "<>", and the limit. ReceivedMail also needs fields for these values, filled in by the reader.